After File > Open, the status bar shows the file size as bare digits whatever language the window speaks, so 0x2C000 appears as "180224". The size should be grouped the way the window's language writes numbers: "180,224" in English and "180.224" in German. In Arabic, paths and numbers should keep their own reading direction inside the right-to-left sentence.

Today the English window's status bar reads "File <path> Opened. Size : " followed by QString::number(0x2C000), and the German one ends the same way. The session hands back a finished string, so the number is already fixed as plain digits before the window ever sees it. I want the session's results (message, detail, content, reason) to carry a text pattern plus typed values such as a path and a count. The window then decides how to write each value. Formatting in the session with some locale would be wrong, because the session does not know the window's language.

In the session tests, the comparisons need to go through English(). The session's English rendering is still expected to read "Size : 180324", so grouping happens only where the window shows the text. Any other check built on QString::number has to change with it. The first-size status bar test should compare against the last word of the message instead. Here the test should pin the exact English status text "File <path> Opened. Size : 180,224".